A PNG can declare, in one of its chunks, a length of around 2 GB that the file does not actually contain. Today such a picture is handed to the decoder as it is, and libpng can spend seconds on a chunk that is not there before giving up. Such a file should be refused at once as a damaged picture, with the same kind of message a truncated JPEG already gets. Well-formed PNGs of any shape must still go through as before. The picture tests should cover this case so it cannot quietly come back.

The picture test builds its fixtures in initTestCase: thin, tall, wide and deep PNGs, a huge.png made only from pngHeader(20000, 20000), a one-pixel GIF and a cut JPEG. pictureOfAnyShapeOrRefused_data then lists each file with its target and the message expected, where an empty message means the picture is made. Nothing there covers a PNG whose chunk lengths lie. Decoding is about to walk the chunks from the signature to IEND and throw "imatge damatjada o copada" when a chunk claims more bytes than remain, so the test needs a file that trips exactly that check.

I build lying.png from pngHeader(2000, 1). I keep its first 33 bytes, which are the 8-byte signature and the IHDR chunk, then splice in a tEXt chunk whose length field is 0x7ffffff0 but which carries only a handful of bytes, and then append the rest of the thin file. The header stays valid and 2000 x 1 is far under the 200-megapixel cap. That way the refusal can only come from the chunk walk and not from the size check or a bad signature. The expected message is "damatjada", the same fragment the truncated JPEG row uses, so both damaged-file cases read alike to the user.

Adding an eighth row to the chain of QTest::newRow calls, each spread over three lines, makes the table hard to scan. I replace it with a small row lambda that takes name, file, target and message and builds QStrings. The message goes through QString::fromUtf8 so the è in "200 megapixèls al mai" is read explicitly as UTF-8. The card target repeats on most rows, so it becomes a local.

The rows that must still be made (thin, tall, wide, deep) check that the walk accepts real PNGs, including 16-bit deep.png written by QImage::save. huge.png needs a look. It is only a header, so if the walk runs before the pixel cap is checked, it would be refused as damaged instead of with "200 megapixèls al mai". I need to confirm that the cap is refused earlier, or that pngHeader writes a file that reaches IEND. The new row should show that lying.png is refused with "damatjada" and not allowed to hang in libpng.